The reader has no way to reach the book servers (catalogues) a user keeps. There is nothing in the context menu to list them, add, edit or remove them, or pick one to open. The wanted outcome is a "Catalogues…" entry in the context menu, placed after History, in both Japanese and English. It opens a dialog where catalogues are managed and one can be chosen. Passwords stay out of the settings file. Browsing a catalogue does not exist yet, so picking one should put a short line over the pages saying so, instead of doing nothing.

Today the main window knows two kinds of transient caption over the pages: the pages-missing text and the no-volume line. The no-volume line has its own timer id and duration, and the WM_TIMER handler kills that timer and clears the state. The About dialog is a member shown through Perform(Action::About). Nothing connects the window to the catalogue list or its secret store.

I will add Action::Catalogues and IDM_CATALOGUES, and a ShowCatalogues method that Perform calls. The SecretStore is held as a unique_ptr and made only the first time the dialog opens, so that starting the app queries no keychain. Building it in the constructor would be simpler, but it would reach the keychain on every launch.

A picked row becomes an OpenedCatalogue, which carries its password. Where it goes is a std::function set from outside through SetCatalogueOpener. That way the window does not depend on browsing code that does not exist yet. When no opener is set, I write the catalogue's name plus a notice text into m_catalogueNotice. I start a new timer id, 30005, for 3000 ms, and invalidate. The overlay shows this notice only when no other caption took the slot, so pages-missing and no-volume still come first. The timer branch kills the timer, clears the notice and invalidates, in the same way as the no-volume one.

The menu gains an item after History. This shifts the Show, View and Help submenu positions by one, so the menu test's GetSubMenu indices move from 7, 8 and 11 to 8, 9 and 12. The test should also pin down the new item in both languages. I can no longer assume the English popup equals the Japanese one, so English needs its own expected list. The settings tests should show that the list is stored in order, without the passwords, and that passwords come back through the secret store and are shared between catalogues on the same account.